The main window exposes its control groups (the fields, check boxes, option buttons, lists, swatches, frames and menu images) as public, writable arrays. Any code, tests included, can index them unchecked or even swap the widget pointers they hold. I want outside code to have only read access to these groups: one control fetched by its index, or the whole group walked in order. The tests and the panel load/save code should use that access and keep exactly the same behaviour. No test result should change, and the controls themselves should stay where they are.

Today the window keeps each control group as a public std::array of widget pointers: Text1, Check1, Check2, Option1, Combo1, Label2, Frame1, Command2 and the menu groups. The panel tests reach straight in with window->Text1[46], window->Option1[selected], window->Frame1[frame] and so on. Where they need the whole group, they call std::count_if or std::find_if over window->Text1.begin() and window->Text1.end(), or over Label2 the same way. The panel load/save helpers take the raw arrays as parameters and index them through an at() helper.

The trouble is that these members are mutable and public. Nothing stops a caller from overwriting a pointer in the array. Plain operator[] indexing also skips whatever checking at() gives the panel code. I want reads to go through the window: an indexed accessor for one control, and a no-argument accessor for the whole group. The indexed accessor should probably keep the same checked lookup the panel code relies on now. Once it does, the load/save helpers can take a const frmMain& and call window.Text1(i), window.Option1(i) and window.Combo1(i) instead of passing each array around. That file then no longer needs the ControlArray header.

I could have made the arrays const or added friend declarations for the tests. Const doesn't fit, because the window fills the arrays while it builds itself. Friend declarations would leave the raw arrays in reach and spread access rules around the project. Accessors keep the storage private, and the call sites barely change: brackets become parentheses.

The whole-group accessor needs care. The tests call Text1().begin() and Text1().end() as two separate calls and pass both to one algorithm. If the accessor returned the array by value, those iterators would come from two different temporaries, and comparing them would be undefined. So it has to return a view onto the member storage. A std::span<T *const, N> with a fixed extent does that. It also blocks reassigning pointers, and it keeps N available to templates. The test helper collect() deduces N, so its parameter changes from const std::array<T *, N>& to std::span<T *const, N>. Range-for over Check1(), Label2() and Text1() keeps working with the span.

Index types need a check too. The tests pass int, qint16 and table fields such as image[0], section->check2, row.frame and list, and expressions like horizontal ? 2 : 3. These all have to convert cleanly to the accessor's index type, which is probably std::size_t given the static_casts already in the other test. The lambda uses window->Frame1(row.frame) through a captured this, and nothing changes there. The comments that name field numbers (54, 55, 77, 78 and the rest) stay correct because the numbering does not change.

Besides these panel tests, the startup test, the control-naming test and the load/save code all need the same conversion, and every other reader of these arrays needs a look. On testing: the existing tests should pass unchanged in meaning. The checked states, greyed fields, enabled frames, list positions and saved record values must all read the same through the accessors. everyControlExistsWithItsName must still gather every control from every group with a unique name, which shows that the whole-group view covers the full storage. If the indexed accessor checks bounds, a small test that an out-of-range index is refused would pin that down as well.